When the tree pane is too narrow for an item's text, hovering over the item brings up the desktop's own tooltip. That tooltip appears under the pointer and covers the rows below it, so clicking the next row hits the tooltip and misses the tree. The fix should show the full text only for items whose text is actually cut off. It should appear after the pointer has rested on the row for a short moment. It should sit above the row so it covers neither that row nor the rows below it. It should never catch a click. Any click, key press, wheel turn or leaving the tree should dismiss it.

Right now OnGetToolTip answers wxEVT_TREE_ITEM_GETTOOLTIP with the item's full text whenever m_bToolTips is on. It does this for every item, including ones that fit completely. The toolkit then places that tooltip itself, under the pointer and over the following rows. Those rows are exactly where the user is about to click, and the tooltip takes the click. Nothing about the native tooltip's position or click handling can be changed from here. So I will veto the event entirely and draw my own tip.

The tip will be a small wxPopupWindow with a simple border, holding a wxStaticText, coloured with the system info background and info text colours. To let clicks reach the tree, I will call a helper in our GtkNative layer on the popup's handle. That helper probably needs a look to confirm it makes the window input-transparent on the platforms we support. I will place the tip by its bottom-left corner, one pixel above the row's top edge, with its left edge at the label's left. I clamp that left edge to 0 for labels scrolled off the left side. If the tip would then start above the display's top, there is no room, so I hide it and report failure rather than drop it down over the rows.

Showing is driven from wxEVT_MOTION. OnMotion hit-tests the pointer. If it is still over the same item and the tip is either showing or pending, it does nothing, which stops the tip flickering while the pointer moves within the row. Otherwise it hides the tip and remembers the new item. It starts a one-shot 600 ms wxTimer only if tooltips are on, the hit is valid, no mouse button is down, and IsLabelCut says the label's bounding rect runs past the client width or starts left of 0. When the timer fires it calls ShowItemTip on the remembered item. ShowItemTip checks again that tooltips are on and the label is cut, because the tree may have scrolled or resized in the meantime.

Dismissal covers every way the user can interact. Left down, right down and key down already have handlers, so each now calls HideItemTip first. Leave-window, wheel, middle-down and kill-focus each get a small binding that hides the tip and skips the event, so the tree's normal handling continues. HideItemTip also stops the timer so a pending tip cannot show up after a click. ShowItemTip, HideItemTip, GetItemTip and IsLabelCut are public so tests can drive the tip directly without waiting on real pointer motion.

The popup is parented to the top-level window, not the tree, and created lazily. In the destructor I delete the timer, then Destroy the popup if it exists. The header needs wx/timer.h, the forward-declared CItemTip, and the new members.

Tests should check the following. IsLabelCut is false for a short item in a wide tree and true once the tree is narrowed. ShowItemTip returns false for an uncut item and leaves GetItemTip null. For a cut item, the tip's screen rect bottom lies above the row's screen top. A row at the top of the screen, where the tip has no room, yields false. A simulated click or key press hides the tip. The vetoed tooltip event should also be checked so the native tooltip never appears.